The status grid shows each machine's last-receipt and last-send dates and its pending counts (to receive, to send, in queue). Operators have to work out in their heads how old a date is, and they cannot tell whether a count is shrinking or growing. Resting the pointer on a date cell should tell its age, for example "há 3 min" or "nunca". Doing the same on a count cell should give its trend over the recent refreshes and a rough time to catch up. Other cells should have no tooltip, and the shown values must stay as they are.

Today `TabelaStatus::data` answers display, alignment and the sort-value role. It has no `Qt::ToolTipRole` branch, so nothing comes back on hover. The model also knows only the current snapshot of rows. A trend needs the earlier refreshes, which the window keeps in a `HistoricoStatus` that it records into after each successful `Atualizar`. So the model needs a non-owning pointer to that history, set through `SetHistorico`. When the pointer is null, no tooltips appear. That keeps tests and other users of the model working unchanged. The window also has to clear the pointer in its destructor, because the model, as a child, outlives the member history for a moment.

I'll put the text in a `DicaCelula(linha, campo)` method and have `data` return an invalid QVariant when it is empty. That way name and error columns report no tooltip at all. For date fields (`LinhaStatus::EhData`) the text is `RegrasHistorico::Idade` against the history's clock. I use `FHistorico->Agora()` rather than `QDateTime::currentDateTime()`, so a test can set the clock. Each of the three count fields maps to a `RegrasHistorico::Contagem`. The tooltip reads that machine's history through `Ler(CODEMPRESA, MAQUINAECF, ...)` and joins the trend text and the forecast with "\nPrevisão: ". The formatting rules belong in `RegrasHistorico`, not in the model, so they can be tested on their own. Using the visible row's keys keeps each machine's history separate after sorting.

The test should set a fixed clock and refresh twice, five minutes apart. It then checks several things. Dates show "há 3 min", then "há 8 min". A missing date shows "nunca". A single sample gives "sem dados suficientes". A fall reads as "caiu 5 em 5 min" with a forecast of "≈ 5 min", and a rise as "subiu … crescendo". No change reads "sem variação / em dia". NOME and STATUSERRO have no tooltip, the second row keeps its own history, and the cell texts are unchanged. Finally, a real QHelpEvent on the viewport should show the same text.